When one of several outputs cannot be written because its path is an existing folder, the tool can still leave a partial set of files behind, such as the trace. Such a failure should exit with an error naming the file and write nothing at all.

writeFilesWhole writes each file's contents to a temporary beside its path. If any write fails it calls discard and returns false. After that, the temporaries are renamed into place. A rename cannot be undone, so if a later rename is refused, the earlier files are already final. A target path that is an existing folder is probably the case where the temporary writes fine but the rename onto it fails. Then t.csv could exist while folder.png errors out.

Rollback after the renames would mean keeping backups of whatever was overwritten. Instead, once every temporary is written and before any rename, I check each target with std::filesystem::is_directory, passing an error_code so that a missing path just reads as false. If a target is a folder, I set the error to "can't write <path>: it is a folder", call discard and return false. The test should create folder.png as a directory, run with --trace t.csv --frame 1:folder.png, and expect exit code 1, "can't write folder.png" in stderr, and neither t.csv nor t.csv.part left behind.